Argument decoding errors put the argument and command ahead of the real message, as in "invalid args `id` for command `get_challenge`: ...", and a missing key says "missing required key". Wanted: lead with the decoder's own message, then add the argument and command in parentheses. A missing key should read "missing field `missing` (command `get_challenge`)", so the wording matches the reader's own messages.

Today `Args::decode` sends both failure paths through `fail(key, ...)`. That call builds the "invalid args `key` for command `cmd`: " prefix and puts the reason after it. So the part a user cares about, like "invalid type: integer `5`, expected a string", sits at the end, and a missing key reports "missing required key id". I'll flip the order. A type error becomes the decoder's message followed by "(argument `id` of command `get_challenge`)". A missing key throws `DecodeError` directly with "missing field `key` (command `cmd`)". I handle the missing case inline and don't widen `fail`, because that message has no separate reason and names only the command.

The rethrow of a caught `DecodeError` in `decode`, whether in `fail` or at the catch site, probably has to change to append the suffix. Nested reader messages that already name a field need a look so they compose correctly. The class comment has to be updated. The test should pin the exact string for a missing key and for type errors on string, bool and i64.